The hot-update download of the version file and the manifest can hang without end. A server that sends one byte now and then keeps passing the low-speed check, so start-up never sees a failure and never falls back. Single-file transfers, and the resume probe a batch makes before it starts, need a total time limit, a minute by default. Ordinary asset files in a batch should keep only the low-speed rule, since a large asset on a slow link may take long and still arrive. The application should be able to change the limit at start-up.

Right now download() and requestHeaderOnly() set up curl through setCommonOptions and the low-speed pair, kLowSpeedLimitBytes and kLowSpeedTimeSeconds. The constants say one byte per second over five seconds. Nothing bounds the whole transfer. A peer that trickles a byte every 0.3 s stays above that rate for ever, so curl_easy_perform never returns. The version-file fetch and the manifest fetch just sit there, and start-up never reaches its "update skipped" path.

The fix is CURLOPT_TIMEOUT, but only on the single-file path and on the header-only probe. Batch units keep what they have, because a throttled but honest asset download could pass any fixed total. I'm adding a per-downloader _fileTimeout with setFileTimeout and getFileTimeout, alongside _connectionTimeout, with the same rule: negative values are ignored. Here 0 means no bound, so I only set the option when the value is above zero. I could just use a fixed 60 seconds, but the app can read an HTTP timeout from the environment in AppController. Downloaders are made deep inside the assets manager, so there is no easy place to call a setter on each one. So I'm adding a process-wide atomic default, s_defaultFileTimeout, that the constructor reads, plus static setDefaultFileTimeout and getDefaultFileTimeout. It is atomic because it may be read while transfer threads are running. A downloader made before the default changes keeps its old value, which is fine because the app sets the default at launch.

Other parts also change. The header declares the new members and kDefaultFileTimeoutSeconds, which is 60. AppController::applyHttpTimeout passes the parsed seconds to both the HTTP client and the downloader default. The HTTP connection probably gets its own total timeout from request.totalTimeoutSeconds in the same spirit. A timed-out transfer should end as EASY_HANDLE_ERROR with CURLE_OPERATION_TIMEDOUT. I need to check that the existing failure path removes the .temp file then too.

The tests should pin the following. A trickling version file fails within a loose margin of a one-second bound, with the timeout curl code and no file left behind. A throttled 3 KiB asset in a batch still succeeds even though it takes longer than that bound. A new downloader starts at 60 seconds. In the start-up test, a trickling manifest ends start-up after four seconds just like a 404 does, with the default shortened for the test and put back afterwards.